The verify command checks a KEY against its BIFs, or with --game every KEY of the game, but it cannot check a HAK or any other archive of the ERF family. Pointing verify at a HAK should check that archive on its own. Every fault in its structure or resources should be reported on its own line, prefixed with the path. A summary in the usual style should follow unless --quiet is given. The exit status should fail when any problem is found. Other commands are learning to read these archives, and verify should match them.

Today VerifyCommand has two paths. With --game it goes to VerifyGame. Otherwise it treats the first operand as a KEY, and any further operands as BIF names, and hands them to VerifyKey. A HAK given as the first operand is therefore read as a KEY, which is wrong. Commands like cat, extract and list are gaining ERF handling through a shared check on the first operand, FirstIsErf. Using that same check here keeps verify's choice of route consistent with the rest.

For the check itself I want a reader that walks the whole archive and reports faults through a callback, rather than one that stops at the first error. ReadErfForCheck, from ErfFiles.h, returns an optional parsed archive and calls the callback for each fault. I count the faults and complain each one prefixed by the path, the way VerifyKey reports its problems one per line. If the archive cannot be read at all, the result is empty. The summary then has to say "0 archives, 0 resources" and still count the faults. When the archive is read, it reports one archive of the kind erfcodec::KindOf gives for its FileType, with Keys.size() resources.

Summary currently hard-codes "BIF" and "BIFs". Rather than copy it, I give it a kind parameter that defaults to "BIF" and pluralise by adding "s". The existing callers keep exactly the text they produce now. For an ERF the noun follows the archive's kind, provided KindOf returns a noun that takes a plain "s". That probably deserves a look.

An ERF has no BIFs to name, so extra operands after a HAK are a usage error. That error should point to kUsageErfOthers rather than kUsageVerify. The --game path stays first and is unaffected.

Tests should cover several cases. A sound HAK gives "verified 1 hak, N resources: no problems" or the equivalent wording, and exits OK. A damaged HAK lists each fault prefixed with its path and exits with failure. A file that cannot be read reports "0 archives". A HAK followed by another operand is a usage error. The KEY summaries keep their current text.